The text pool that lets cells of the same text share one buffer keeps its own copy of every pooled text's bytes, alongside an entry list and a separate index table. That costs memory for each distinct text, and every lookup goes through two arrays. I want the pool to stop keeping that copy and to find a text by touching one table slot. The sharing and the one-hash-per-cell lookup must stay.

Today each pooled text has an Entry with a 64-bit hash, an offset and length into bytes_, and the QelString that gets handed out. slots_ holds entry indices plus one, and bytes_ stores every text's UTF-8 bytes back to back, so keyOf can compare against a string_view. A lookup therefore hashes the cell, probes slots_, jumps into entries_, and compares with bytes in a third buffer. The pooled texts are short: kMaxPooledBytes is 256, and longer texts are not pooled because a kept key would double their memory. Even so, bytes_ duplicates every text that the QelString already holds. I plan to fold everything into one Slot. It holds the upper 32 bits of the hash, which also places the slot, the UTF-8 length as a uint32, and the QelString itself. An empty text marks a free slot, and texts_ counts the used slots for growth. The comparison goes through a static holds(text, utf8) against the QelString's own buffer, which the caller reads anyway once it has the copy.

Because emptiness means "free", the empty text must never be inserted. I still need to check that the source file handles empty cells before probing. The hash half and the length filter out most mismatches before holds runs. holds probably has to compare the wide text with UTF-8 without allocating, including non-ASCII characters. grow() can place slots again from their stored hash, with no rehashing. Tests should check that equal cells share one buffer, and that texts of equal length but different content stay apart. They should also cover empty cells, sharing across a grow, non-ASCII text, and texts over 256 bytes not being pooled.